Reading a form file has two gaps. First, nothing limits how deeply objects, parenthesised lists or `<…>` collections may nest. A small file with tens of thousands of opening brackets can drive the reader's recursion into a stack overflow instead of producing a normal read error. Such files should be refused with an error that gives the nesting limit and the line. Properly deep forms up to that limit must still load. Second, a form whose file is refused partway through must be destroyable without crashing. That includes windowless controls that were created but never given a parent.

The form-text parser recurses once per level. Parsing an object parses its child objects, and parsing a value that opens with `(` or `<` parses the values inside it. Nothing counts how deep this goes, so the only bound is the stack. Thirty thousand `( ` pairs make about 60 KB of text, which is small enough to arrive in any real file and deep enough to crash the process. A stack overflow is not something I can catch portably. The depth therefore has to be bounded inside the parser itself, before the recursion gets that far.

I'll give the parser a `depth_` counter and a small RAII guard, `Nesting`. It is created at each of the three recursion points: object start, list start and collection start. The guard checks the depth against `FormFileMaxNesting` before incrementing it, and its destructor decrements it again, so an exception unwinding out of a level leaves the count correct. When the limit is hit, the guard throws an `EReadError` saying "Form text nested deeper than N levels on line L", using the parser's current line. I prefer one guard shared by all three constructs over separate limits per construct. A file can mix objects, lists and collections, and it is the combined recursion that consumes stack. The limit should be a named constant, because tests need to build text exactly at it and just past it.

The edge cases are the boundaries. A form that is exactly `FormFileMaxNesting` objects deep must load, and it ends up holding `FormFileMaxNesting - 1` panels. One level deeper must fail, naming line `max + 1`, which is where the offending object opens. For brackets that all sit on one line, the error names line 2. For collections whose `<` each sit on their own line, the error names line `max + 1`. After each refusal the form should own no components. I expect that holds because the text is probably parsed in full before anything is created, but the test will confirm it.

The second test covers a different failure. A duplicate `Label1` on line 4 is refused after the first label has already been created, and the error must mention line 4. Destroying the half-read form must then free that label cleanly, even though a windowless control may never have been placed on a parent. Control teardown probably needs a look so that leaving the focus tracking works with or without a window. I'll hold the form in a `unique_ptr` and reset it explicitly, which makes the destruction a deliberate step of the test.